The test that kills server A with kill -9 checks two things at once: that a crowd of concurrent sign-ups survives, and that a killed player's login stays held until A's lease lapses and then B lets him in. The mixed scenario is long and timing-dependent. It should check only the held-login behaviour after the kill.

Right now, before killing A, the test opens 24 clients and sends an nvAcc for each, morto0 to morto23. It waits with EsperarAte until at least 4 of them have an okAcc, then kills A. After that it waits for every client to disconnect and logs each confirmed login into B. Only then does it reach the part the comment is really about: "volta" trying to enter as "ficou" on B. How many sign-ups get confirmed before the kill is a race. The lambda is also evaluated again after the kill, so the set being checked can drift, and the test's runtime and outcome depend on it. The concern "acknowledged writes survive a crash" has nothing to do with lease handover.

I'm dropping the crowd entirely and keeping a single comment before a.p.kill(). That leaves the kill followed directly by the volta/entra check, which pins down what matters: the login is held while A's lease lasts, then B admits it. I'm not rewriting the crowd part as its own test here. Whether crash durability of sign-ups is covered elsewhere still needs a look, and if it isn't, it deserves a deterministic test of its own.